Today the export command hard-codes one flag per move table (learnsets, evolutions, egg moves, tutors). Each pair has a hand-written exclusion, and each table has its own branch in the export code. A new table needs edits in several places. I want the command line to offer every table the document's parts know about, with at most one chosen, and no table-specific wiring in the CLI.

The CLI declares --learnsets, --evolutions, --eggmoves and --tutors by hand. Each flag lists the flags it excludes. runExport then branches on the matching boolean, calls readTableOf for the right part and the right sheet writer. Tutors also carry their own missing-table message in failWithoutTable. Each part already describes its sheets through sheets() on a DocumentPart, and the parts are iterated with forEachPart. What I lack is a flat, ordered list of every TableSheet that the command line can loop over without holding a DocumentParts of its own. So I add tableSheets() next to forEachPart. It walks a function-local static DocumentParts, which keeps the returned pointers valid for as long as the program runs, and it collects each part's sheets in part order. That order fixes the flag order and the order of the exclusions.

I prefer this to a hand-maintained registry, because a registry would drift from the parts again. Elsewhere the export command builds one flag per sheet, named from flag() with its text from help(). Each new flag excludes all the flags built before it, so any two exclude each other. The choice is stored in options.table. tableSheetNamed resolves the name, and readTable reports absentText when the game has no such table. A test should check that every sheet's flag appears, that two table flags together are rejected, and that tutors on a game without that table still fail with a clear message.